Changing the web interface port in its dialog has to restart the server cleanly. Today nothing checks that. The old server must stop accepting on its port. Every client it holds must be dropped promptly, whether it is an idle WebSocket session, a client stuck partway through a frame or request, or one that never sends a byte. None of its sockets or threads may be left behind. The new port must answer at once, even when the same port is confirmed again. A setting change made shortly before shutdown must still be written when the program exits.

The worry is the dialog-driven restart. When the user confirms a new port, the running server is replaced. Nothing yet checks what happens to the old server's clients. A naive stop probably closes the listener and then waits on each connection's reader. A client that has sent half a request head, or a frame header with no payload, or nothing at all, could keep that wait going for a long time. It could also leave a socket and a thread behind. Re-binding the same port could also hit TIME_WAIT if the old listener or its closes linger. Whatever the restart code looks like now needs a look against exactly these cases.

I want the test to go through the dialog, not call the server directly. I add a helper, confirmWebDialog, that opens kConfigureWebInterface, types the port into kPortField and presses kOk. Users take this path, so it is the path the test should pin.

The client mix covers each place a connection can be blocked. idleSession completes the upgrade and must see "HTTP/1.1 101". midFrame upgrades and then sends only the two-byte header of a masked text frame, so its payload never arrives. halfHead sends one request line without the blank line that ends the head. silent only connects. After the confirm, all four must be seen closed within a shared 3000 ms budget. I measure that from the moment of the confirm, so one slow close eats into the others' time. The old port must then refuse a connection. The new one must come up within 1000 ms and answer /favicon.ico with the exact 404 reply text.

Then I confirm the same port a second time. It has to serve again, and the whole round must take under 1.5 s. That shows the rebind does not wait out TIME_WAIT. It probably means the listener sets address reuse and the old one is fully closed before the new bind.

For leaks I count entries in /proc/self/fd and /proc/self/task through a small entriesIn helper. I take the baseline only after the port probe's own connection has had 500 ms to close. I take the final count 1500 ms after the clients go out of scope, so lingering closes can finish. Both counts must match the baseline. This ties the test to Linux /proc. That is acceptable here, since the fixture already unsets DISPLAY and runs headless. The file needs <filesystem>, <thread> and the WebTestClient support header.

Last, I pin the autosave timing. After noteSettingChange, 5 s pass with no new entry in system.saves, because the quiet period has not run out. shutDown must then write exactly one save. This pins down that a pending change is flushed at exit rather than lost because the autosave timer never fired. Alongside this, the per-file setup of the program shell moves into a shared fixture with a createSystem step and a beforeStartUp hook. The JSON system test can then reuse it and write its port into the settings before start-up.